The tempo-class lookup sits on the compositions manager, yet it only reads the preference thresholds. This forces the catalogue factory and tests to reach into the compositions manager. Tempo classification belongs with the preferences that define its thresholds.

Today QBCompositionsMgr::getTempoClass fetches QBPreferences::instance() and compares the tempo with GTFraction's >= against the class-6 threshold first, then 5 down to 1. It returns the first class reached, or 0. Nothing in it touches manager state. So QBFactory::folderListText includes the compositions manager header only for this, and the tempo tests instantiate the manager singleton just to classify a tempo. I will move the method onto QBPreferences as a const member. It uses its own threshold getters, with the same ordering and the same >= comparison, so results stay identical, including the 0 case below the class-1 threshold.

The header comment moves with it. The compositions-manager declaration goes away. QBFactory switches its include to settings/QBPreferences.h and calls the preferences singleton, and the tempo tests do the same. A parameterised test should pin each boundary: a tempo exactly at a threshold reaches that class, and one just below stays in the lower class. The directive test should still use the class computed for 200.